When a pile node's depth is built by summing element lengths, it can land a hair past a layer interface, for example 10 elements of 609.6 mm. That node is then treated as lying below the upper layer's water level and loses the total unit weight that a node exactly on the interface gets. A node rounded just past the interface should get the same soil values as one exactly on it, so that results do not hinge on floating-point noise.

The node soil table built by build_node_soil_table decides, for each node depth, whether the node lies below an upper layer's water level. When B= is absent, that level is the layer's bottom. The comparison is exact, so a depth one or two ulps past 6 reads as below the clay's water level. It then takes the effective unit weight instead of the total one, and the overburden for the nodes under it shifts. The cause is the summed depth, not the soil data, so the fix belongs in how that comparison treats a depth within rounding of the level. A tolerance scaled to the depth is probably right, because an absolute epsilon in metres would misbehave when the length unit is millimetres or inches.

The test in the two-layer profile tries 6, the next double above it, and the one after that. For each, node 3 must keep soft_clay_below_water as its lateral model and a water value of 0. Node 4 must stay at 0, because the sand's level is at 8. Node 5 must carry 9.81. The tolerance has to stay tight enough that a node genuinely below the level still counts as below it.